The `dalmoset-backup login` command still prints all of its messages in fixed English: errors, warnings, the password prompt, the log line and the closing summary. Other parts of the program are being made translatable, so a user running the program in another language gets a mix of languages from this one command. Every text a user reads from `login` should go through the translation catalogue. Each message should be one whole sentence, so that a translator can reorder the server, user, database and path within it. With no translation loaded, the English output should stay exactly as it is.

Today RunLogin and MakeFolders build their messages in two ways. Some are printf format strings with %s and %zu. Others are std::string concatenations such as "Password for " + user + " on " + server + ": " and the WriteLog line. Neither form can go into a catalogue as one unit. A concatenation gives a translator fragments with no context. A printf format fixes the order of its arguments and has to be passed to printf unchanged. The rest of the program already uses Tr(context, text) with numbered %1, %2 placeholders filled by .arg(), so I will use the same form here under a "login" context.

I will keep the fixed prefix "dalmoset-backup: login: " (and "dalmoset-backup: " for the usage error) outside the translated text. It is the program's name and the subcommand, not prose, and scripts may match on it. Each fprintf then prints "%s\n" with the translated string, and the usage error prints "%s\n%s\n" with two. The word "warning:" does move inside the translatable text, because a translator needs to change it. The "Try 'dalmoset-backup --help'…" hint goes under the "command line" context, which the argument parser also uses, so it is probably translated once and shared. Where the value goes into a std::string, as for MakeFolders' error, ReadPassword and WriteLog, I rely on Tr's result converting to std::string, as the settings and verify code already do. For printf I call .str().c_str() explicitly.

The closing summary needs the most care. The old code inserted " by the socket X" into the middle of the sentence with a ternary, which cannot be translated as a whole. I will build the place first: the bare server when there is no socket, and otherwise a separate translatable "%1 by the socket %2". That place then becomes %2 in "Remembered the sign-in of %1 on %2, database %3 (%4 tables)." The table count goes in through .arg(tableNames.size()), so I need to confirm that arg accepts a size_t, or an integral type it converts to cleanly. The two-line "Settings: %1\n          %2" stays as one text, so a translator can line up the second path under the first.

Some texts stay as they are. The refusal string and the lines in errors come from elsewhere. I wrap the refusal with "%1; no setting was changed" but do not translate them here. The log line keeps its "login:" inside the translated text because it is a log entry, not a stderr prefix. I also need to check how arg handles a value that itself contains "%2". A path, user name or database name could hold that, and chained .arg calls must not substitute into text that an earlier call inserted. I will check that before relying on it.

This fits alongside the other changes in the same area. UnattendedSettingsProblem now points users to "dalmoset-backup login --server HOST --database NAME --user NAME". Verify, main and the argument parser wrap their messages the same way. No translation file exists yet for these strings, so until one is added the visible output is the source English.

Tests should check that, with no translation loaded, every message is byte-for-byte what it was. That covers the usage error with the help hint on a second line, the control-character refusal naming the switch, the unsafe database name, the missing password, the "could not be written in" folder, and the summary both with and without a socket and with a table count. They should also check that a value containing "%" or "%2" comes out literally. I also want one run with a test translation loaded, to prove the strings really reach the catalogue under the "login" context.